Several test files each define their own private copy of the same small helper. It reads a file's whole content, or gives an empty byte array when the file cannot be opened. The copies are the same today, but nothing keeps them that way. Each new test that needs to compare written files adds one more copy. We want one shared helper in the common test support code, and every test that compares files should use it. The tests must check exactly what they check today, so that file output is verified the same way everywhere.

In this CLI download test file, an anonymous-namespace function readAll(path) opens a QFile read-only and returns readAll() when the open succeeds, or an empty QByteArray when it fails. The tests use it in two ways. Some compare sizes, such as taken.dat staying at 512 bytes and src.dat being 14 * 512. Others compare contents, such as copy.dat matching src.dat and the exported Quelm2041.txt matching an expected export once the file names are replaced. The download form tests and the PGC form output tests carry the same function word for word. That is the duplication I want to remove.

Golden.h is already in the shared test support. It sits in namespace quelm::test and already holds ExpectMatchesGolden, which reads golden files from QUELM_TEST_DATA_DIR. A whole-file reader belongs next to it, so I am adding an inline ReadFile(const QString&) there with the same body. The name uses the capitalised style of ExpectMatchesGolden rather than the local lower-case readAll. That also keeps it from being confused with QFile::readAll, which the body itself calls. I considered a separate header, but it would mean more include churn for a three-line function. Golden.h is already about comparing file bytes, so it fits there.

The empty-on-failure behaviour has to stay exactly as it is, because the tests depend on it. A missing file reads as size 0, so a size check fails with a clear number instead of crashing. Two missing files would compare equal, which is a weak spot in the content comparisons. I am not changing that, since the goal is a pure move. The comment on ReadFile states the empty result plainly so nobody mistakes it for an error signal. Keeping the function inline in the header avoids one-definition problems when several test translation units include it.

In this file I include Golden.h and add `using quelm::test::ReadFile;` at file scope, just above the anonymous namespace that keeps runCli's using-declaration. Then I delete the local readAll and rename each call site. Relative paths such as "copy.dat" still resolve against the current directory that the fixture sets, because ReadFile opens them the same way. The .replace calls on the returned QByteArray still work, because ReadFile returns a QByteArray by value just as before. The download form test and the PGC form output test get the same treatment: include Golden.h, add the using-declaration before their anonymous namespace, drop the local copy, and rename the calls. In the PGC test, ReadFile(pdf) feeds pdfPages and the /Width and /Height checks, and that needs no other change. The content-page test has the same kind of duplication with its numbers and summaryOf helpers, which move to quelm::test as NumbersDown and SummaryOf. That is a sibling tidy-up and does not touch file reading.

I should grep the test tree for any other local readAll or similar whole-file helpers that I have missed. Any that are left would still compile but would keep the duplication. I also need to confirm that the test target's include path already reaches Golden.h from these files. The other tests include it by bare name, so it probably does.

No new test is needed, because the existing assertions are the ones that pin the behaviour. The 512-byte size of the refused download and the 14 * 512 source, the 16 * 512 file after the append, the byte-for-byte copy.dat comparison, and the 4 * 512 kept run.dat must all still pass unchanged. If they do, the shared helper reads exactly as the local copies did.